A push packet from the server whose last counted body byte is not zero can break the packet that follows it. When such a packet and a QR login result ("CODE;..." on main command 4525) arrive in the same read, the client must deliver the first packet with its text and then the QR result exactly once, with its command intact: not lost, not misframed, not repeated. There is no end-to-end test on a real connection for this today. One is wanted, and the raw-server setup that the oversized-body test builds for itself should be shared rather than copied.

The push-channel tests include one, OversizedBodySizeIsDroppedAndTheChannelGoesOn, that builds all of its own plumbing. It opens a bare QTcpServer on localhost and grabs the pending connection. It points a TRSocketManager with a RecordingPushDelegate at that server and waits until the peer has 70 bytes available, which is the subscribe write. Then it spins 50ms so the client's read is armed. Only after that does it write raw bytes to the peer. I now need a second test with exactly the same setup, so copying those dozen lines would be the wrong move.

The problem I want pinned down sits in the stream framing. The assembler's own tests show the old assumption: a packet with body size 4 over "abc" could be followed directly by the next header, with no zero byte between them. So the last counted byte was probably treated as an optional zero terminator. If that byte is something else, such as '!', it would be read as the first byte of the next header. The QR result that follows would then be framed from the wrong offset and could be lost or garbled. The fix belongs in the assembler: the last counted byte is always taken as part of the packet, whatever its value. This file only has to prove the behaviour end to end on a real connection.

I'll pull the setup into a fixture, PushChannelRawPeer, derived from PushChannel so that kQuietPeriod, waitForPackets and the TestSupport helpers stay at hand. The server, peer, delegate and client become members, and SetUp does the listen, connect, wait and spin. Member order matters here. Members are destroyed in reverse order, so the client goes before the delegate it points at, and the server goes last. ASSERT_TRUE inside SetUp is fine, because a failure there aborts the test before its body runs. The oversized test then just switches to the members and keeps its LogCapture local, since only it checks the log line.

The new test builds a header by hand. It puts body size 4 at offset 0 and main command 1 at offset 4, then writes "abc!" followed by a framed 4525 packet carrying the QR result. Everything goes out in one write, so the client will most likely see both packets in the same read. That is the case where a misread last byte would shift the framing of the result.

For the assertions, I wait for two packets and then spin the quiet period so that any late or duplicated delivery shows up. After that I assert exactly two packets. The first must have content "abc", which means the counted last byte is not part of the decoded text. The second must carry main command 4525 and the full result string. Checking the command as well as the text catches a framing error that still happens to leave readable text behind.

Elsewhere, the assembler's unit test about packets without a terminator becomes one where the packet goes out as soon as "abc" is there and the byte still due is taken from the next read. There is also a cut-at-every-offset test that runs over several last-byte values. Together those cover how the reads can split the stream, so this integration test only needs the single-write case on a live socket.